Log lines that quote a document's names or texts come out wrong when a document was written in an 8-bit code page such as Latin-1. Instead of the bytes the user actually has, the log holds UTF-8 re-encodings or replacement characters. The log should carry every quoted byte exactly as it is stored, UTF-8 or not, so entries match the document.

CHLogStreamWriter::Write copies a line into m_buffer with a trailing '\n'. For plain ASCII lines it narrows each char16_t into the buffer directly. For any other line it runs a QStringEncoder for UTF-8 into space sized by requiredSpace, then truncates to the end pointer. Elsewhere the document's bytes now travel as QString through TextFromBytes, so bytes that are not UTF-8 become characters of their own. Encoding those characters as UTF-8 writes something other than the original bytes, and a Latin-1 name ends up mangled in the log.

I'll keep the ASCII fast path, because nearly every line takes it. In the non-ASCII branch I'll call BytesFromText, the inverse of TextFromBytes that the property page and view also use, then append the result and '\n'. This costs one std::string per non-ASCII line, which is acceptable since such lines are rare. Lines that are genuine UTF-8 text should still come out as UTF-8, probably. That depends on what BytesFromText does with ordinary characters, so I still need to check it. The encoder include gives way to qbytetext.h. A test should write a line containing a Latin-1 name and check that the flushed bytes hold the original 0xE9 byte, and that an ASCII line and a real UTF-8 line are unchanged. The kMaxGathered flush rule stays as it is.